The fake cloud's synthesis behaviour sends all of a script's audio at once, or at a fixed interval between chunks. Neither is how a real service delivers speech. To test how plug-ins cope with audio that arrives as it would play, a synthesis script needs a speed setting. With it, chunks should leave at that multiple of real time, based on the sample rate the client asked for in START. Behaviour without a speed stays as it is now.

Today send_audio cuts the script's audio into pieces and sends them one after another. When chunk_interval_ms is positive, it instead sends a piece, then reschedules itself with s.after for the next one. The delay between pieces is fixed and does not depend on how much audio a piece holds or on the sample rate. synth_state keeps only started, sent and the script. Nothing records when the audio began or how many bytes make up a second.

My plan is to give synth_state a byte rate and a start time. The byte rate is 16-bit samples, so twice the START's sample_rate, read with atol, with a default of 16000 when the value does not parse to a positive number. The start time is taken when START is handled. A helper will work out when the bytes sent so far are due, at the start time plus sent divided by (bytes_per_second times speed), and return the milliseconds left, clamped at zero. I pace against that absolute schedule instead of sleeping a fixed step per chunk, so timer slop does not add up over a long clip. A chunk that is already late goes at once. The speed check comes before the chunk_interval_ms branch, so speed wins if both are set. A speed of zero keeps today's behaviour, and the check that something is left to send means nothing is scheduled after the last piece.

The synth_script needs a speed field, and the command-line tool needs an option to set it. A test should send a START at 8000 Hz with one second of audio at speed 4. It should expect START, the chunks and END, and the elapsed time should be at least the last chunk's due time.